MIDI music in the screen saver sounds thin and dull next to how these General MIDI pieces are meant to sound. Today the synthesizer runs at half the audio device's rate with cheap interpolation and no reverb or chorus, so instruments lose brightness and space. The output is then stretched back to full rate. I want tunes to play with FluidSynth's normal sound at the device's rate, with its standard interpolation, reverb and chorus. Most tunes are rendered into memory once, so better quality should cost little during playback, and the memory estimate in the comments should match the new rate.

Right now `create` sets `p.rate` to half of `sample_rate`. It turns off the synth's reverb and chorus through settings, and it forces `FLUID_INTERP_LINEAR` on every channel. `render`, which runs on SDL's audio thread, works out `in_frames` as half of the output frames. It fills a scratch buffer `p.half`, either from the kept `tune` at `position` or live from `fluid_synth_write_s16`. Then it doubles the samples by putting the mean of each pair of neighbours between them, using `p.last` to carry the previous sample across buffers. An odd output frame at the end holds the last sample. All of this was there to save CPU, and the sound pays for it. Halving the rate cuts off the upper band, linear interpolation dulls sampled instruments, and the pieces are written expecting reverb and chorus.

The saving mostly does not matter. A tune up to `kMaxKeptSeconds` (240) is synthesized once into `p.tune`, and after that playback is just a copy. Only a tune too long to keep pays the synthesis cost live. So I am setting the rate to the device's rate, dropping the reverb and chorus overrides, and dropping the interpolation override. FluidSynth's defaults come back and I keep the modest polyphony. I considered keeping half rate and only turning reverb and chorus back on, but that leaves the upsampling step and the lost top end. The simplest result is one rate everywhere with no resampling.

With the synth at the device's rate, `render` gets much simpler. The live path writes straight into the SDL stream with `fluid_synth_write_s16`, interleaved with stride 2. The kept path copies from `tune` at `position` into the stream, fills any remainder past the end of the tune with zeros, and advances `position`. `p.half` and `p.last` are no longer needed, and neither is the odd-frame special case, so I remove them. `rate` stays as a field, now commented as the device's rate. The kept buffer doubles in size. At 44.1 kHz stereo 16-bit that is 10.6 MB a minute, so a 240-second tune takes about 42 MB. I am updating the comment near `kMaxKeptSeconds` to say so. Whether that limit should shrink is a judgement call, and I am leaving it alone for now.

Edge cases. `samples` is computed as the number of whole stereo frames times 2. If `bytes` is not a multiple of 4, a trailing partial frame is left untouched, and that is worth a look. Reading `position` past the tune's end is clamped with `std::min`, so the end of a tune gives silence and not a read out of range. The code that builds `p.tune` elsewhere in the file uses `p.rate` and should now render at the full rate automatically. I still need to check that it does not assume half-rate sizing anywhere. The live path now costs more CPU with reverb, chorus and higher-order interpolation on, but only very long tunes take it.

The header comment on the class describes half rate with no reverb and no chorus. It needs to say instead that the synth runs at the device's rate with FluidSynth's own sound. The note about the SoundFont memory that SDL_mixer wastes stays.

A test should pin down a few things. `render` on a kept tune copies the samples exactly, with no interpolation, and advances `position` by the number of samples written. Past the end of the tune the buffer is filled with zeros. A tune's kept length in samples equals its duration times the device rate times 2.